When the update server answers a feed request with an error status, such as a 503 from a proxy or a server in maintenance, the hub may still parse the body as the update feed. An error page that happens to be a well-formed empty feed then reads as "nothing is published". A failed fetch also leaves no trace. The refresh keeps or clears values with no way to tell. I want a feed that cannot be read to count as a failure, with its reason, while the last feed read stays in use. The command-line status should report published versions as unknown, not as none.

Today `fetchFeed` returns null only when `HttpSession::perform` reports a transport failure, the thread is asked to stop, or the reply does not parse. Any reply that did arrive goes straight to `CRssDataSource::fromText`, whatever its status code. A 404 page that is not XML fails to parse. A 500 or 503 whose body is a valid empty RSS document parses fine, and the catalogue then believes nothing is published. On the database side, `searchLatestVersions` calls `setDownloadInfo` when it gets a source and otherwise does nothing. A refresh that could not reach the server therefore looks exactly like one that succeeded, and no caller can find out why.

The fix has two halves. In `fetchFeed` I treat a status outside 2xx as a failure before any parsing, keeping the `< 200 || >= 300` range strict. I also record why the fetch gave nothing. A transport failure becomes "no connection" and carries the session's error message. An error status or a body that does not parse becomes "unreadable", with a short readable reason that, for an error status, names the status number. I could change the return type to carry the reason, but `fetchFeed` is virtual and test sources override it. So I leave the signature alone and add `lastFeedFailure` and `lastFeedProblem` members, which are reset at the start of each fetch. A subclass that never sets them leaves the value at `none`. `searchLatestVersions` reads that as unreadable and falls back to a generic problem text, so it never reports success for a null source.

The other choice is what a failure does to the lookups. Clearing the feed would just reproduce the bug in a new form, since an empty feed is the claim "nothing is published". So the last feed read stays in `mFeed`, and the catalogue separately records that this refresh failed. To tell "never read" from "read before, failed now", `FeedState` gets a `known` flag, which `setDownloadInfo` should set when it takes a source. Because `next->feed = mFeed` copies the persistent state, `known` survives later failures. The status itself lives on the `Catalogue` (`feedStatus`, `feedProblem`) and is copied in `completeRefresh`, like the sync status. `searchLatestVersions` now takes the `Catalogue` to write it. While I am threading the feed values through, I also carry the installer's SHA-256 alongside URL and length.

Some edge cases need care. If the thread is asked to stop mid-fetch, `fetchFeed` returns null without setting a failure, and the refresh would record it as unreadable. I still need to check whether a refresh stopped that way ever reaches `completeRefresh`. Redirects are followed up to five, so the status I check should be the final one. A 200 whose body is plain text must also count as unreadable, not as an empty feed.

The command-line `status` should report the result. If the sync succeeded but the feed failed, it should print that published versions are unknown and exit non-zero. A lost connection gives the no-connection code, and anything else the unreadable code. A feed-level "no connection" should also clear `report.connected`. The report gains whether the feed was read and the problem text.

The test should use a loopback server whose reply changes between refreshes. Before any feed is read, a 503 carrying a well-formed empty feed must give `unreadable`, `feedFailed` true, `isFeedKnown` false, a problem mentioning 503, and empty lookups. A following 200 with a real feed must give `read` and the published version. Then a 404 HTML page, a 500 with an empty feed, and a 200 with plain text must each give `unreadable`, while `isFeedKnown` stays true and the earlier version stays in the lookups.